The history record readers work on a std::istream, so the importer wraps each opened input in one, and the tests feed them std::istringstream. Those tests never exercise what happens when a marker or a record straddles the end of what the input has buffered, because the test input hands over everything at once. I want the readers to take the opened input directly. I also want the tests to feed bytes a few at a time, so boundary handling is actually checked.

Today the in-memory test files hand out a private stream struct whose get area spans all of its bytes from construction, so a reader never sees underflow mid-record. The readers themselves are declared over std::istream, and history_walk builds a std::istream around the opened input_stream just to call read_history_record. Once the readers take input_stream& directly, that wrapper goes away in the walk. But the tests then need an input_stream they can build from a string, and one that can mimic a file read through a buffer, handing out only part of the bytes at a time.

So I'll promote the private struct into a public memory_stream in the testing namespace, taking the bytes and an optional chunk size that defaults to npos, meaning everything at once. The get area starts empty. Each underflow offers the next min(chunk, remaining) bytes from where the previous window ended, and returns eof once egptr reaches the end. read_failed stays false. memory_files::open returns one with the default chunk, so existing behaviour stays whole. The detection reader tests should compare the output of a whole read against reads with chunk sizes of 1, 5 and 191. Both the hostnames and the err reports must match, which pins down that markers and records crossing buffer ends are found the same way. The golden-record and short-record tests switch from istringstream to this stream.